With --format national, the normalize command writes every valid number in its national form. This includes numbers whose country code differs from the reader's region, which loses the country. Those foreign numbers should come out in international form instead, so the output still names the same numbers. The --format help text should say so.

At present, judgeAlone formats every valid number with libraryFormat(format_). With National, a number from another country becomes something like a bare local string, and read back under region_ it would point at a different number or none at all. The fix belongs in judgeAlone. When format_ is National and the number's country_code() differs from GetCountryCodeForRegion(region_), I format with INTERNATIONAL instead. I compare country codes rather than regions on purpose: regions that share a calling code, probably such as those under +1, read each other's national form correctly, so they should keep it.

The extension still follows the international style. I also document the rule on NumberFormat and extend the --format help string in main's CLI setup, which means reflowing the add_option call. Tests should cover three cases under national: a local number, a foreign number printed as "+CC …", and a number from a different region with the same country code that stays in national form. E.164 and international output must stay unchanged.